Several windows each carry their own small private helper for placing controls by position and size in twips. The copies differ slightly: the date-picking dialog converts against the dialog, while the print dialogs and the alignment-stars window convert against each control. That duplication invites drift, and a control could end up scaled differently from its window. I want one shared way to place a control from twips, always measured against the window that holds it, and the date dialog should use it. Its layout at the current screen settings must stay the same.

In the date dialog, every control is placed through a file-local `twipsRect`. It builds a QRect by running each of left, top, width and height through `twips::toPixels`, always with the dialog (`this`) as the device, and the result goes to `setGeometry`. The calendar, both time boxes, the colon label and the OK and Cancel buttons all go through it. Other files have their own `placeTwips`, which converts against the control itself. So the same job is written three times, with two ideas of which device to measure against.

I'll put one inline helper in the twips header next to `toPixels` and `fromPixels`. It takes the widget and the four twips values, converts against `widget->window()`, and sets the geometry. The header then needs QWidget and not only QPaintDevice. I pick the top-level window over the control because the twips figures are coordinates in that window, so the window is the device they describe. For this dialog the controls are created with `this` as parent, so `window()` returns the dialog, as the old code used. Layout here should not change. I drop `twipsRect` and turn each call into the shared helper with the same numbers.

The catch is `window()` on a control with no parent yet: it returns the control itself. Every control here gets its parent in its constructor, so that doesn't arise. In the alignment window the Change button is a child of the chart, so it now measures against the chart's top-level window rather than the button. That should give the same scale, but it is worth a look if that window can be embedded in the main window. The other files with `placeTwips` switch over at the same time so nothing stays private.

A test should build the date dialog and check that the OK, Cancel and calendar geometries equal `toPixels` of their twips values, taken against the dialog. That pins the conversion to the window. It should also check that a control nested one level deeper, such as a button inside the chart, is scaled by its top-level window too.